On high-DPI displays, or when a window moves to a monitor with a different scale, the main window's layout uses fixed 96-DPI pixel offsets. The splitter gap below the Add Address button stays unscaled, so spacing looks wrong. Layout geometry should follow the window's DPI.

Today splitterArea puts the splitter's top at addButton.bottom + 4. That 4 is a raw pixel count, so at 150% or 200% scaling the gap shrinks relative to the scaled button. The side and bottom margins come from the button's own offset in the client, so they already scale with the controls. Only the literal needs a fix. I'll give splitterArea a Dpi parameter with a default of {} and write the gap as dpi(4). The default keeps existing callers and tests valid at 96 DPI. Passing the DPI in keeps this header free of any window handle.

A per-monitor DPI change also means stored rectangles must move from one DPI to another. So I'm adding convertRect, which maps each edge through Dpi::convert. That way the dialog resizer's saved initial rects can be rescaled the same way. Tests should pin down that splitterArea with the default matches the old +4 result and that the gap grows at 192 DPI. They should check that the existing clamps of right to at least left and bottom to at least top still hold. They should also check that convertRect maps each edge and that converting to the same DPI returns the rect unchanged.